The station window still has placeholder bodies for engineer log-in, drawing test names on the response grid, judging a PC response test as pass or fail, forced recalibration of every test, and the supervisor focus step. They do nothing or always return false, so none of these features work on the station. They should behave for real.

Today this file ends with empty member bodies under a comment saying their work comes later. gbEngineerInit and mbDoRespTestPCDecidePass always return false, while gDrawRespGridShowTestName, gForceReCalAll and gSupervisorCAEEnableSetFocus only mark their arguments unused. So engineer log-in can never succeed, and every response judgement fails. The calibration, target, due-date and script members have the same kind of stubs in another file. I am giving each group its own source file, split by topic, and marking in the header where each member lives. These stubs must go at the same time, or the real bodies would clash with them as duplicate definitions when linking. Only gNameStationLabel stays here, and its ErrorTrap wrapper does not change.

The header's grouping comments need to match the new layout, including mbTargetExistValidRef2Target getting its own target section. Tests should check that the judge returns true when the absolute differences are within limits and false when they are not. They should also check that an empty difference vector is handled without fault, that gbEngineerInit can report success, and that the grid places test names correctly on both sides of the row-12 split.